The QLA file-type plug-in's COM methods let C++ exceptions escape to the host. SetHost, GetStrings, CheckFile, CreateReader and the simple getters can throw, for example std::bad_alloc from string building or path conversion, or an exception from the reader. Such an exception crosses the binary interface boundary into a host that expects only an HRESULT. That can terminate the host process or corrupt its state. Every exported method on the file type should turn an unexpected exception into a failure HRESULT, so a plug-in fault fails one call instead of crashing the application.

Right now each QlaFileType method is a plain function body that returns an HRESULT. It does not guard against exceptions. Several of them do work that can throw. CheckFile builds a std::string through AnsiPath and opens a file with UniqueFile. SetHost calls ApplyHostLanguage. GetStrings calls FillDescriptorStrings on PlugInText values. CreateReader constructs a reader and may call reader->Open. If any of these throws, the exception unwinds out through a vtable call the host made across a module boundary. The host cannot catch a C++ exception from us in any defined way, so we break the interface contract.

The fix I want is mechanical and uniform. I'll wrap each exported method body in a function-try-block, with the catch side provided by the CV_COM_CATCH_RETURN() macro from krn/com_guard.h. I'm assuming that macro maps an exception to a failure HRESULT, so I should confirm what it returns for bad_alloc versus other exceptions. A function-try-block keeps each body exactly as it is and only adds "try" after the signature and the macro after the closing brace. That is much less invasive than a lambda-wrapping helper or a hand-written try/catch inside every body. The same macro also keeps the catch policy in one place instead of duplicating catch clauses per method. The sibling renderer, stream and reader classes are getting the same treatment, so all the plug-in's COM surfaces behave the same way.

A few edge cases need thought. In CreateReader, callerHandle is a UniqueFile that takes ownership of the caller's handle before anything else happens. Because it is a local inside the try body, it is destroyed during unwinding before the handler runs, so the handle is still released on the exception path. That matches the comment that the caller's handle is consumed in every case. I should check that the reader object, and anything handed to *out, is owned by a smart holder or released before a throw can escape. Otherwise a partial reader leaks, or *out is left pointing at something the caller will later release. CheckFile calls CheckHeader internally, so an exception there is caught once, by CheckHeader's own handler, which is harmless.

Some methods I'll leave alone: GetIndex returns a uint32_t rather than an HRESULT, and Reserved14 just returns kE_NOTIMPL. Neither can meaningfully throw, and a catch returning an HRESULT would not fit GetIndex's return type anyway. AddRef and Release are also outside this sweep. Release probably destroys the object, which is worth a separate look, but it does not return an HRESULT either.

Beyond this file, the include of krn/com_guard.h has to be added wherever the macro is used. The macro must expand to a complete catch clause or clauses that end with a return, so every path of the function-try-block returns a value. I'll make sure it compiles cleanly on every toolchain the plug-in targets, since function-try-blocks on ordinary member functions are legal but rarely used.

A test should pin down that a throwing dependency inside one of these methods yields a failure HRESULT rather than propagating. Forcing an allocation failure during CheckFile's path conversion would be a good case, or a host whose FindRenderer throws when called through FindRenderer. The test should also confirm that CreateReader's handle is still closed when construction throws, and that the normal return codes (kE_POINTER for null out-pointers, kS_OK on success) do not change.